When an export entry point catches an unexpected exception, the log only says the call "failed unexpectedly", with no hint of what went wrong. The log should name where the failure happened and show the exception's message when one exists. Logging this must never throw.

Today the catch-all in wZTL_Encrypt_File writes "<tool> failed unexpectedly" through log_write and throws the exception away. When a real std::exception comes out, its what() text is lost, which leaves a support log with nothing to diagnose. I want one helper in the logging file that any catch block can call. It rethrows the current exception with a bare throw, catches std::exception to print what(), and otherwise prints "unknown exception". The output line is "Exception <where>: ...", written at ZLOG_ERROR.

Rethrowing is better than passing the exception in as an argument. Callers keep their catch (...), so they don't need a second handler for std::exception at every site. The helper is noexcept, so its whole body sits inside an outer try that swallows anything log_write or what() might throw. Otherwise std::terminate would run from an error path. The bare throw is only valid while an exception is being handled. The header says so. Called elsewhere, it would terminate, and the outer catch cannot prevent that. Other catch-all sites, probably the session and server entry points whose comments now mention logged failures, should switch over too. A test should throw a std::runtime_error and a non-std value and check both log lines. It should also confirm that the helper does not propagate when logging fails.